The header control keeps its own "mouse is over me" flag next to the hover tracker that already follows the same thing. The two can drift apart, so the hot-item highlight and the cached painted picture could disagree with the tracker's view of whether the pointer is inside the header. Hover state should have one source of truth: the highlight shows only while the tracker says the pointer is inside, and clears when it leaves.

Right now HeaderRecord carries a bool `hot` beside `HoverTracker hover`. WM_MOUSEMOVE calls `hover.Enter(window)` and then sets `hot = true`. The leave handler clears `hot` only after `hover.Leave(window)` returns true. Both PaintItem and PaintItems read `hot` to choose the hover shading and to build the picture-cache `state` key (`hot * 1024 + pressedItem`). So the same fact is stored twice. Any path that resets the tracker without touching the bool, or the other way round, leaves them out of step. That is probably why a highlight can stay lit or a stale cached surface can be picked.

I will drop the field and ask the tracker directly with `record.hover.Inside()` in both paint paths. I prefer this to adding more places that sync `hot` by hand, because that kind of bookkeeping is what lets it drift in the first place. On leave, `hotItem` and `lastPaintedHotItem` are still reset before the repaint, so the cache key falls back to the non-hot state. The mouse-move path changes only in that it no longer writes the bool. I still need to search the project for any other reader of `hot` on a HeaderRecord, and to confirm that `Inside()` reflects the state right after `Enter` and after a successful `Leave`. A test should move the pointer onto an item and expect the hot shading and a hot cache key. It should then send the leave message and expect plain shading. It should also check that a leave the tracker rejects leaves the highlight as it was.